Several screens each build their own "宋体" font in a small private helper: the confirm-submit dialog, the mock exam window and page, the grade query page, and the study-together page. The copies differ slightly in signature, so a change to the app's typeface or weight has to be repeated in every file, and it is easy for one screen to drift. All these screens should get their Song font from one shared place, and the on-screen result should not change.

In the confirm-refer dialog, a local BoldFont(pixels) builds a QFont named "宋体" with a pixel size and bold set. BandLabel uses it, and so do btnOK and btnCancel at 19 pixels. Other files have their own near-identical SongFont helpers. One takes only a bold flag with a fixed 16 pixels. In the mock exam window, SetPromptFont builds a point-sized font inline. I plan to put these in the shared header app/Look.h: a Look::SongFont(pixels, bold) and a point-size variant, Look::SongPointFont, for the prompt. Each file then drops its local copy. In this dialog, BoldFont(n) becomes Look::SongFont(n, true). Only bold fonts are used here, but I keep the general pixels-plus-bold signature rather than a bold-only helper, because the other screens need non-bold too.

The main edge case is keeping the units right. The prompt font uses point size, everything else pixel size, and mixing them up would change the layout. A test should check that the fonts on these widgets keep the same family, pixel size and bold weight. For the dialog, that means the buttons stay at 19px bold. I still need to confirm whether any other file keeps a local Song helper.